The benchmark programs each parse their own command line, and they have drifted apart. The stamping benchmark and the first-page benchmark repeat the same loop for pages, rounds, work directory and samples directory. The invoice benchmark takes only rounds and pages, and always works in a throwaway temporary directory. All benchmarks should accept the same options with the same defaults and handling.

In the stamping benchmark, main first hands off to Worker when the first argument is --worker. Otherwise it sets pages to 1000, rounds to 7, work to "stampbench" under the temp directory and samples to SAMPLES_DIR. It then walks args two at a time. Only rounds is clamped with std::max(1, …), and the work directory is created with mkpath. The first-page benchmark carries an almost identical copy of this loop. I'm moving that logic into a shared BenchOptions with a static Read(args, defaultWorkName, defaults). That is better than copying invoicebench's IntOption helper into each file, because one routine means the defaults, the clamping and the directory creation cannot drift apart again. The caller passes the per-benchmark work-folder name and a defaults object, which lets invoicebench supply 500 pages and 5 rounds.

Here I keep pages and rounds as const ints and bind work and samples as const references into the options object. The mutool script path stays built from BENCH_DIR, since it is not an option. Read has to keep the rounds floor of 1 and still create the work directory, because this code then writes files into it. A test should check that the defaults stay at 1000 and 7, that an odd trailing argument is ignored, and that --rounds 0 becomes 1.